The animated four-bar figures (crank-rocker, parallelogram and double rocker) show only the four links. The analysis panels already take a coupler point, given as a length BE from B and an angle against BC, but the animation never draws it. Users cannot see where that point sits on the coupler or what curve it traces as the linkage moves. The figures should show the coupler point joined to B and C as a triangle, with its whole path drawn faintly underneath. With a BE length of zero, the figures should look exactly as they do today.

The three four-bar frame functions currently compute pixel positions for A, B, C and D and paint links, pins and ground pivots. DrawCrankRockerFrame already calls FourBarAt, which can return the coupler point as ex, ey, but it passes 0 for both delta and lenBE, so that output is thrown away. DrawParallelogramFrame does no solving at all, because C is just B shifted by AD. DrawDoubleRockerFrame builds its own coupler joint and output angle. Nothing in any of the three knows about a coupler point, so the parameters the panel collects never reach the picture.

I'll pass the coupler data in as an optional pointer: BE length, delta, and a path already given in millimetres with A at the origin. The animation object owns it and traces the path once, whenever the linkage or the point changes. Tracing on every tick would redo hundreds of solves per frame for a curve that doesn't change. With a null default in the header, the other existing callers keep compiling unchanged. One predicate, showsCoupler, treats both a null pointer and a zero BE length as "draw nothing", so the old look is kept exactly.

For each figure, E is found the way that figure already finds its joints. The crank-rocker passes the real delta and lenBE into the FourBarAt call it already makes and converts ex, ey with toPixel. The parallelogram needs no solver: BC stays parallel to AD, so E is B plus lenBE along angle delta, measured from the frame direction. The double rocker already has its coupler state, so CouplerPoint gives ex, ey from it directly. FourBarPicture gains E and the scale k. The path has to be mapped with the same pixels-per-mm and origin as the links, and k differs between the crank-rocker (W over AB+BC+CD) and the parallelogram (which adds 30 to that sum). Carrying k in the struct avoids recomputing it in the shared painter.

Draw order matters. The path goes after the axes and before the links, so it stays under them. The triangle, BE and CE in blue with a small filled disc at E, goes after the links but before the pins, so the pins still sit on top. The disc sets a brush, so I restore white afterwards, because the pins and pivots expect it. A path with fewer than two points is skipped. That covers the case where tracing fails and the animation leaves the path empty: the triangle still shows, but there is no curve. The mapping flips y, since the mm coordinates point up and the screen points down, matching toPixel.

The path is drawn as a polyline and not a closed polygon. The double-rocker trace goes out on one assembly and back on the other, and closing it could add a false chord. For the turning figures a one-pixel gap at the seam is acceptable.

Tests should check three things. With a null overlay or a zero BE length, each frame should render pixel-identical to before. For a crank-rocker with a known BE and delta, E should land where FourBarAt's ex, ey map to at that phi. For the parallelogram, E minus B should equal lenBE·(cos δ, sin δ)·k within rounding. It is also worth checking that the path's first sample maps onto E when the trace starts at the same phi.